Reminders misbehave when the system clock is set back. Today, a tick under a wrong, earlier clock rewrites the stored time of a daily reminder so that it fits that wrong clock. When the clock is then corrected, the reminder can fire at the wrong moment or more than once. Setting the clock back, even for a few seconds, should leave every stored reminder untouched. A daily reminder should still be due at its hour and minute on the right day, including after a restart, and should be delivered exactly once before moving on to the next day.

The existing test for a clock set years ahead for one tick expects two things after the correcting tick. The daily "standup" entry's stored `at` is pulled back to 9:00 tomorrow, and that value is persisted across `open()`. So the current handling reacts to a clock that runs behind the stored time by rewriting `at`. That is the root of the trouble. A tick under a clock set back a year makes a daily entry look a year away, and "fixing" it then stores a time that the corrected clock sees as long past. I would rather that going back in time moves nothing. Stored times only ever advance when a reminder is actually delivered, and the question of when a daily reminder is next due is worked out from its hour and minute against the current time.

For that I want a pure function, `Reminders::dueAt(reminder, now, now)`, that gives the effective due time without touching storage. The tick path uses it, and the test can ask it directly. The years-ahead test then changes. After the correction, the stored entry may stay where the wrong clock left it, but `dueAt` must report 9:00 on 8 December. After reopening, a tick at 8:59:59 must deliver nothing and the tick at 9:00 must deliver "standup" once. Only then does the stored `at` advance to 9 December at 9:00.

A new test pins down the backward case. It inserts a daily "stretch" at 17:30 and ticks five times a year earlier. The stored JSON array must compare equal to what it was, and `at` must be unchanged. It then ticks every second from 17:21:06 to 17:31 on the right date. Nothing may arrive before 17:30, exactly one delivery must arrive, and `at` must end at 17:30 the next day. Stepping second by second guards against an early fire caused by anything left over from the backward ticks.